The call trace only ever grows. Every handler appends its name and never takes it away, so an error message lists handlers that finished long ago. The trace should hold only the handlers that are still running, so that error reports show the real path to the failure.

Right now each handler calls dm.Trace(name), and that call appends " > name" to dm.CallTrace. Nothing ever removes it. In AdrsDinp, Command1_Click and Command3_Click each leave their name behind, as do the CrctData, FileIO and Kensaku handlers. A later failure message then carries every earlier click. The FileIO test shows this with " > Command1 > Command1 > Hyoujun", and openBySelection has to clear CallTrace by hand. I want entries that undo themselves. So I'll use a scoped TraceEntry object that appends the name when it is built and strips it when it is destroyed, which covers early returns like the hasName()/save() exit and exceptions too. A paired push/pop in each handler would miss those exits.

The FileIO dialog needs care. Its entry should last as long as the dialog is open, not just Form_Load, so I'll hold it in a std::optional member. Tests should check that only the entries still open remain: " > Menu_File_Open > FileIO" after opens, " > FileIO > Command1" in a refusal, and that a CrctData failure ends with just " > Command3_Click".